The mount-table test that checks network mounts are never statted and a ZFS pool is counted once reads heavier than it needs to. It declares a named stat lambda, then a separate call. Its comments put a hand sum beside the expected figures instead of saying why the two tank datasets report the same size. Please make it shorter and clearer, in line with the trimming of other sensor and window tests. It must check exactly what it checks today, with the same inputs and expected values.

Today mountTableNeverStatsNetworkMountsAndCountsAPoolOnce builds a table, sizesGb, of total and available gigabytes per mount point. It declares a stat lambda that records each mount point in statted, fills VolumeFacts and returns whether the point is in the table. It passes that lambda to SensorAux::mountedVolumes over the network-zfs proc fixture and feeds the result to SensorAux::diskFigures. Then it compares the recorded order and the totals 1800, 750, 1050 and 41. The logic is right. The trouble is only how it reads: the named lambda splits the setup from its single use, and the comment "The tank pool once: 100 + 500 + 1000 + 200" does the arithmetic without saying why /tank/home and /tank/data both report 1000.

I'll pass the lambda inline to mountedVolumes and use shorter names: sizes, asked, at and v. Above the table I'll add one comment saying these are total and available GB by mount point, and that tank's two datasets share the pool's space. That explains the duplicate rows, so the hand sum beside the expected vector can go. I keep the comment saying NFS, CIFS, sshfs, autofs, pseudo and loop mounts are never asked, because it explains the order list.

The point is to leave coverage as it is. The table entries, the expected order of calls ("/", "/tank/home", "/tank/data", "/rpool", "/media/my disk") and the four expected figures all stay the same. The lambda still returns false for any mount point missing from the table. So the test still shows that network and pseudo mounts never reach the stat callback, and that a pool whose datasets share space counts once toward the total.